The save routines for MSG/EML files and for PST write their outcome into the message base: `resultOk`, `errorCode` and `errorText`. Saving should leave the base untouched and only read it. Each save should report its own result, so recovery state no longer carries save status.

Today `saveFiles` takes a `MessageBase&`. It resets `resultOk` and `errorCode` on entry. When stopped it sets `ERROR_SAVE_CANCELED`, it copies the failure message into `errorText`, and on success it sets `resultOk` to 1. `savePst` does the same, and `runSaveTask` also clears and sets those fields. Yet `FileSaveResult` already carries `ok`, `canceled` and `message`, so the base holds a duplicate. That duplicate exists only for callers that read status back from the base. I will have both writers take the recovered base from the recovery module, drop every write to it, and change the header comment to say the base is only read. I am not keeping the writes behind a flag. The returned struct is enough, and mutable shared status is what caused the stale-cancel-code problem that the removed comment in `savePst` describes.

Other places must follow. `runSaveTask` should return an ok/canceled/message outcome, with "unknown save mode" as a plain failure. The folder tree include moves to recovery as well. Whatever reads `resultOk` or `errorCode` after a save probably needs a look. Tests should pin that a stopped save reports `canceled` with `ok` false, that a success reports `ok`, and that the base's fields are not changed by any save.